Some skin drawings are passed by the drawing guard even though parsing them reads past the end of the path data. This happens when a path's data ends in a horizontal or vertical line command (H, h, V or v) followed by nothing but whitespace and commas. Drawings like that should be refused before they reach the framework's SVG parser, while ordinary paths should still be accepted.

Today `SkinContentGuard::isDrawingSafeToParse` rejects drawings that contain image elements. It then goes on to check id references, but it never looks at path data. The framework's path parser, given an H/h/V/v with no number after it and only blanks and commas to the end, steps one character past the command and reads beyond the string. I can't change the framework, so the guard has to catch this. The check only needs the tail of the data. Scanning backward from the terminator, I skip commas and characters that `juce::CharacterFunctions::isWhitespace` accepts, so blanks are judged the same way the parser judges them. I flag the data if the first other character is one of those four letters. That leaves "M0 0 H x" and trailing commas after a number alone, and it rejects "V" on its own and "… h ,, \n\t".

I apply the check recursively to every element whose tag is "path", ignoring namespace, because paths nested inside groups matter too. I run it next to `containsImageElement` before any id collection. Empty data is fine. The test should go through a table of safe and unsafe strings inside a nested group. For each case that passes, it should also call `Drawable::createFromSVG` under ASan to confirm that nothing reads outside the data.